The test helpers for composed attention define their own soundness check, expect_sound, and call rowwise-specific builders for home allocations and schedules. Other test files carry near-identical copies under other names, such as expect_valid, expect_valid_and_lowers, and local home and staging builders. I want these tests to use one shared set of builders and one shared soundness check, so that all suites judge a schedule by the same rules and the copies stop drifting apart.

Today the attention test support header builds allocations and schedules through rowwise_test::home and rowwise_test::schedule_of. It also defines expect_sound, which calls rowwise_test::expect_lowers and then asserts that verify_memory returns a value. The GEMM and bias tests do something similar in their own way: they call validate_allocations and then gemm_test::expect_lowers. Each suite checks a slightly different notion of "sound". The shared support/builders.hpp already provides test::home, test::staging, test::schedule_of and a test::is_sound predicate that the other suites are switching to. So I am pointing parent_with at test::home and test::schedule_of and deleting expect_sound. I am not keeping it as a thin wrapper, because a predicate used as EXPECT_TRUE(test::is_sound(...)) reads the same everywhere. That also means the verify.hpp include is no longer needed here, and I need string_view here.

Callers of expect_sound in the attention tests have to move to EXPECT_TRUE(test::is_sound(...)). I still need to check that is_sound covers what verify_memory covered, namely every read finding its data. Otherwise the attention tests quietly lose that check. While I am in config_of, I am giving tiles a default of 1472, so tests that do not care about the tile count can leave it out. Explicit arguments behave as before, and data_base and data_limit keep their defaults. After this, the existing tests should pass unchanged. A schedule that lowers but has a read with no data behind it should still fail.